The shared transcript expectations for the comprehensive KMB test are incomplete. They have no serial port test, so a comprehensive pass that runs it cannot be described, and they leave out the progress spinner, so suites strip every bar-and-backspace from the output before comparing. The spinner's phase, which carries over across passes and menu runs, goes unchecked. I want the expectations to reproduce the console exactly, spinner included: the serial port test's pass and fail text with its hints, the Ethernet runs, and any number of back-to-back comprehensive passes.

Today the helpers describe a healthy comprehensive pass as the start line, the counter agent verdict, the eight Ethernet runs and the verdict line, all without spinner characters. kEthernetPassed is built once with no spinner. without_spinner deletes any `|`, `/`, `-` or `\` that is followed by a backspace, and the soak suite runs it over the whole session output. The Ethernet suite keeps its own private spinner_steps helper, because menu 9 has to be matched exactly. Two ideas of the same output live side by side. The stripping also throws away whether the spinner advances correctly. There is no serial port test in the comprehensive expectation at all.

The spinner is program-wide. Each step prints the next of `|`, `/`, `-`, `\` followed by a backspace, continuing from wherever the program last left it, and the first step ever is `/`. So any fragment of expected output has to know how many steps came before it. I'll move the spinner into the shared header as spinner(done, count), which emits steps done+1 through done+count modulo 4. That gives the same sequence as the Ethernet suite's helper, which can then go away. Every builder takes a `done` argument. serial_passed(done) gives 15 steps and then the label, eth_run_passed(run, done) gives 5 steps, one per transfer cycle, and eth_loopback_passed(done) chains the eight runs at 5-step offsets. healthy_tests and healthy_passes(passes, done) assemble whole passes, each advancing by kHealthySpinnerSteps, which is 15 plus 8 times 5.

I could keep stripping and just add the serial label. But the spinner is exactly what shifts from pass to pass, and a fixed per-pass string can't express that. Threading `done` through is the only way to pin it. A default of 0 on healthy_passes keeps the common fresh-program case short.

There are edge cases. One pass takes 55 steps, which is not a multiple of 4, so consecutive passes differ only in spinner phase. The soak helper first_differing_pass therefore can't compare against one repeated string. It needs a callable that gives pass i's text, and it has to walk a running offset. The lengths stay equal, so the total-size check can use pass(0).size() times the count. Failing steps don't reach their spinning work. An Ethernet run that fails prints no steps, and the counter agent never steps the spinner either way, so a failing comprehensive pass still advances the same 55 steps. The phase also survives returning to a menu. A second run of menu 1 after a counted run must start at 3 times kHealthySpinnerSteps.

Besides the soak suite, the sequence suite loses its kHealthyPass/repeat pair in favour of healthy_passes. The Ethernet suite uses eth_loopback_passed(0) and eth_run_passed for runs that pass amid faults. The pass-duration comment moves from 131 s to 135 s to account for the serial test. I'll also add kSerialFailed with its reseat-the-card hints, so that serial faults can be written against the same header.

The tests should pin the exact byte stream: menu 9 from a fresh start, counted and looped comprehensive runs through both the top-level command and the KMB menu, and a re-run that continues the phase. The 1000-pass soak runs healthy and failing, with no stripping, so a pass that drops or adds a single step is caught and its index reported.